The access-list code spells out the same entry ordering, tag first and then id, twice: once in ParseAcl and again in EncodeAcl, each with its own inline lambda. If anyone changes one copy, parsed and encoded lists stop agreeing on order. That order should be stated once, and named for what it is: the order the system keeps entries in. Behaviour must not change.

ParseAcl sorts the entries it reads, and EncodeAcl sorts its copy of the list, each with an identical lambda that compares std::tie(a.tag, a.id). EncodeAcl then relies on that order, because std::unique only removes equal neighbours, and the system expects entries in this order. Two separate copies of the rule can quietly drift apart. I'll pull the comparison into one free function, ByTagAndId, next to the other helpers near the top of the file. I'll give it a comment saying it is the system's storage order and pass it to both std::sort calls.

I'm leaving the equality lambda passed to std::unique where it is. It tests a different thing, and folding it into an ordering helper would make the intent less clear. Since the comparison is unchanged, sorting results are the same. Named entries and entries that carry kAclNoId still fall together by tag exactly as before. A test should check that ParseAcl output is ordered by tag and then id, that encoding an unordered list with a duplicate gives one entry per tag and id, and that parsing that encoding gives back the same ordered list.